The eye scan code has only the current centre search. Two older forms of it also need to be callable with the same arguments, even though no screen uses them. The first looks for a run of 3 error-free steps without wrapping round step 128 and never sets the first flag. The second copies the current search but wraps its results only below 0. Each must keep its counts in a table of its own, so that running one leaves the current search's counts untouched. A test should pin down their results and the window they fill.

Today `CentreScan` reads 128 counts into the single `eyeCentre` table. Step 1 is read with the first flag. It then looks for the first error-free run of `kEyeRunStart`, wrapping round step 128, and widens the run. It centres `s` so that the run sits in the 64 rows, and adds 128 to `s`, `left` or `right` whenever one falls below 1. Finally it fills column 0 of the map from that same table. `EyeCenterCount` reads `eyeCentre`, so any other search that wrote into it would overwrite what the current search left.

The copy differs from the current search only in its wrap threshold and its table. I will give `CentreScan` two defaulted parameters: a reference to the count table and a `wrapBelow` value. The current search keeps `eyeCentre` and 1. The copy passes `eyeCentreOld` and 0. That beats duplicating the body, which would drift. The first older search is different in kind. It uses a run of 3, does not wrap, sets no first flag and clamps `s` to 1 through 65. It gets its own function, `CentreScanRun3`, which shares `GiveShape` and the old table. `ResetEyeCentre` must clear both tables, and the header declares `TQ27m_EyeCenterOld` and `TQ27m_EyeCenterScanOld` with a note on how each behaves.

The edge cases carry the meaning, so the test installs lanes chosen for them. For the first search, an eye of 50 to 53 is a run of 4, which counts as a run, but 50 to 51 is too short. That lane and a closed eye both give `s` 32 and -32 for both edges. An eye of 100 to 30 wraps. The first search must find the run starting at step 1 rather than round 128, which puts `s` at its floor of 1. An eye of 120 to 126 hits the ceiling of 65. An eye open everywhere gives -32 and 95, unwrapped. For the copy, 10 to 72 gives `left` 0 and 17 to 46 gives `s` 0. In both cases the current search would have added 128, and these two cases pin the changed threshold.

For each case the test records the host GX accesses inside an ODI begin/end pair. It checks the three outputs. It counts "R 50C" reads in the window: none for the first search and exactly one for the copy, which is how the first flag shows. It checks every map row against `EyeErrors` at the wrapped step `(s + r + 127) % 128 + 1`, so the fill must use the old table and the right offset.

To prove the separation, I run the current search on lane 6 before the loop. After each older search I check that `EyeCenterCount(40)` still equals lane 6's count at step 40. The outputs are in/out references, so the values the current search returned are overwritten by each case in turn. That is harmless, because every result is asserted outright. I need `<algorithm>` for `std::count` and `<vector>` for the window.